Building the history and notification texts does slightly more work than it needs to. Where a case hands back the prepared subject or detail string as is, that local string cannot be moved out because it is declared const. The history refresh also relies on the event store's reverse iterators. I want the list to stay newest-first while needing only the store's size and indexed access, with identical visible output.

In `HistoryWindow::What`, `HistoryWindow::Result` and `NotificationSender::Body`, the first step makes a local `QString` from `ShownText(...)` and declares it const. Some switch cases probably return that local unchanged. A const local cannot be moved on return, so it is copied. `QString` is implicitly shared, so the copy is cheap, but it still adjusts a reference count for no benefit. Removing `const` allows the implicit move on return. Cases that pass the string into `arg()` or similar calls behave the same either way. This is the only change I plan in those three functions, and the other cases in each switch can stay as they are.

`Refresh` currently walks `events.rbegin()` to `rend()` to put the newest event first. I want it to depend only on `size()` and `operator[]`, since the store type may not reliably provide reverse iterators. A descending index loop that starts at `events.size()`, runs while `i > 0`, and reads `events[i - 1]` is the simplest choice. It avoids unsigned wraparound, and an empty store yields no rows with no special case. I'll add a short comment saying the order is newest first. A test should check that rows come out in reverse chronological order, that a single event produces one row, and that an empty history clears the list.